During a firmware update over a serial link, the wait thread's quiet reconnect attempts report success even when the port never opens. The update then proceeds as if connected. A quiet try should fail when the port stays closed so the next tick retries. Only the final, loud try should end the update as failed.

In ReconnectForUpdate, the LINK_SERIAL branch checks "quiet || OpenSerialLink()". When quiet is set, that short-circuits, so OpenSerialLink is never called. The code still sets FLAG_UPDATE_MODE and returns whatever m_link.StartComm() gives back. A quiet try therefore never opens the port at all and can be taken as a working link. The fix is to always call OpenSerialLink and go into update mode only when it succeeds. If it fails, a quiet try just returns FALSE. That leaves the command queue alone and posts no notice, so the wait tick can try again. A loud failure keeps its current handling: it posts NOTICE_LINK_FAILURE, clears the queue and calls LeaveUpdate.

The header comment should say this. I'll turn the serial test into a parameterised one covering quiet and loud, each with an opening pty and a missing port. For each case it checks the return value, IsConnected, HasCommThread and the update flag. It also checks that the slave side is set to 57600 baud only when the port opens. When the port fails, the queue count should be 1 after a quiet try and 0 after a loud one.